Unstretched block copies, pattern blits and solid fills on the canvas compute every pixel one at a time, which makes them slow on large areas. They should run row by row, giving exactly the same pixels as the current per-pixel path, and tests should still be able to compare both.

Right now TCanvas's unstretched Blit, PatBlt and FillBrushRect go through each pixel inside the clip, sample the brush, and apply the raster op per pixel. The truth-table byte of a rop can instead be turned into eight full-width masks. Then one row becomes a straight loop of ANDs and ORs that the compiler can vectorise. A solid fill can go straight to FillSolid. Patterned brushes still sample per pixel within the row, and pixels where the brush paints nothing are left alone. SRCCOPY keeps the source alpha, which the bitwise form loses, so it needs its own handling, probably inside a new private CopyRows helper that Blit calls with the clip and reach.

I keep the per-pixel code as the reference path. A detail::SetRowBlits switch in the header lets tests pick it. A test should run every named rop and all 256 truth tables with solid, clear, custom-pattern and hatched brushes. It should also use random origins, surface clips, user clips, clipped source rects and self-copies, and compare both paths pixel for pixel.